Decoding a BMP has no limit on how much work or memory one file may take. A small file can state huge dimensions, or be run-length encoded so that a few bytes stand for a great many rows. It then holds the decoder far longer than the 2.5 s in which every file must be answered. Bottom-up files also keep sums for the whole reduced picture. BMP decoding should stay within a fixed allowance of work and memory, set from the size the picture is placed at. It should report a distinct over-budget outcome when a file would exceed it, just as the PNG path now does.

Today `BmpPixels` gets a single `factor` from `BoxFactor` and builds its `BoxReducer` with `!layout.topDown` as the last flag. Rows stored bottom up therefore go through `Pixels`, which keeps sums for every reduced pixel, because a box's rows may arrive in any order. Top-down rows go through `Row` and keep one row of sums. Nothing counts the work done. The uncompressed loop reads every row the header promises. In the run-length path, `MoveTo` at factor 1 writes each skipped row out whole, so a single delta code can cause a full row to be written for every row it passes. The only failure of memory is `OutOfMemory`, from `bad_alloc` or a reducer that is not ok.

The shared decoder code now has a `DecodeBudget`, `PlacedDecodeBudget`, per-side `BoxFactors` from `BoxFactorsFor`, and a `BoxReducer` that takes the budget. The PNG decoder already routes libpng's allocations through the budget. I want BMP to use the same scheme instead of adding its own limits, so all three decoders stop in the same way and report the same outcome. `DecodeBmp` will take a `DecodeBudget&`, so its callers need a look and must pass one, probably the placed budget for `fitWithin`.

On memory, I hold the line buffer and the raw row buffer against the budget before allocating them, through a small `Hold` that records what is held. A destructor releases it so the budget balances whatever way the decode ends. `m_line` is sized in `Decode` after the hold succeeds, not in the constructor. When the reducer is not ok or a hold fails, I report `OverBudget` if the budget says it is spent, and `OutOfMemory` otherwise. With the reducer taking the budget and keeping a row of sums either way, the bottom-up case no longer needs sums of the whole picture. `Put` becomes one call to `m_reducer.Row(y, line, first, end)`.

On work, each uncompressed row spends its stride before it is read. If the spend fails, the loop simply stops, and `Decode` turns a spent budget into `OverBudget` whatever the inner routine returned. Each run-length code spends its two bytes plus the pixels it places: `code[0]` for an encoded run, and `code[1]` for an absolute run or escape. That way the cost tracks the pixels placed, not the bytes read. With the reducer leaving unplaced pixels black, `MoveTo` only hands over the placed span of the current row and no longer fills skipped rows at factor 1. That removes the cheap amplification entirely, and `m_factor` goes away.

There are edge cases. The last uncompressed row may lack its padding, and that check is unchanged. A budget spent exactly on the final row must still report over budget rather than success, which the `IsSpent` check after decoding ensures. The zeroing after `Put` still uses 3 bytes a pixel, as before. Extreme shapes now reduce per side via `BoxFactorsFor`, so a one-row strip is no longer kept at full width.

Tests should pin down several things. A bottom-up and a top-down file of the same pixels must decode to the same image. An RLE file whose delta codes skip rows must leave them black at every factor. A file whose header claims enormous dimensions must end with `OverBudget` rather than running on. An oversized reduction must report `OverBudget`, not `OutOfMemory`. After any outcome, the budget should hold nothing.